The spike-train test files each begin with a block of using-directives: `using namespace ovn`, a using-declaration for the fixture, and a `synth` alias for `ovn::testing`. Helper calls are spelled two ways, some bare and some as `synth::LoadTrain`. I want every test file to read the same way, with project and test-support names used unqualified, so adding a test or helper means no extra aliases or prefixes.

Today the burst test opens an anonymous namespace. Inside it pulls in all of `ovn`, imports `SpTTest` from `ovn::testing`, and aliases that same namespace as `synth`. Calls into the synth helpers then carry the prefix, as in `synth::LoadTrain` and `synth::MakeBurstyTrain`, and the type is written `synth::BurstyTrain`. The alias and the using-declaration both point into `ovn::testing`, so they are two routes to the same place. The simplest fix is to put the file's contents inside `namespace ovn::testing`, keeping the anonymous namespace nested inside it for internal linkage. Names from `ovn` and `ovn::testing` then resolve through the enclosing namespaces with no directives, and the `synth::` prefixes can go.

The same change has to happen in the sibling test files: the recording, train, spectrum and histogram tests. Otherwise the style diverges again. I need a closing `}  // namespace ovn::testing` after the anonymous namespace's close. One thing to check is that code inside `ovn::testing` may make unqualified `testing` mean `ovn::testing` instead of gtest's namespace. That is probably why a spelling like `::testing::Message` stays fully qualified in the spectrum test. A clean build and an unchanged test run would confirm nothing else resolves differently.